On Linux, every document reading can start several OpenMP threads for character recognition while the pool of readers is already keeping every core busy, so the machine ends up oversubscribed. Each reading should use a single recognition thread without operators having to set anything.

Today main parses the command line, installs its signal handling and starts the service. It never touches the OpenMP environment. The reading jobs try to call omp_set_num_threads(1) through dlsym, but that only affects the thread that calls it. OpenMP takes OMP_THREAD_LIMIT from the environment when the program loads. Setting the variable later with setenv inside the running process would probably be too late. So I set OMP_THREAD_LIMIT to "1" and have the program restart itself with execv("/proc/self/exe", argv), keeping the same arguments.

The re-exec only happens when the variable is unset. That keeps the restarted process from exec'ing again in a loop, and it respects any limit an operator sets on purpose. If execv fails, it returns, and main just carries on without the limit. This whole path is guarded by __linux__ because of /proc/self/exe and unistd.h. A test should check that a second exec never happens when OMP_THREAD_LIMIT is already present, and that argument parsing still sees the original argv.